The storage tests still stage a failing write by lowering the process file size limit, and expect saving or appending to report failure while leaving the data files untouched. A full disk is now meant to be a terminal case rather than an error the program recovers from, so this test pins behaviour we no longer want. It also changes process-wide limits and signal handling during the run. The storage suite should cover only what the scenarios cannot stage (other programs, other lockers, links and permissions), and its header comment should say that.

Today the suite has a helper, withFileSizeLimit, that saves RLIMIT_FSIZE, lowers the soft limit, ignores SIGXFSZ, runs an action and then restores both. AFailedWriteLeavesTheFileAsItWas uses it three times. It calls saveAll under a 10-byte limit after removeRecord(1). It calls appendRecord under THREE_LINES.size() plus 10 bytes after setting a long German title. It calls appendLending under a zero limit. Each call is expected to return false, the library file must still read THREE_LINES, and the rentals file must stay empty. The whole test rests on the idea that a failed write is a recoverable result the caller sees as false. Once a full disk is treated as terminal, that idea no longer holds.

I could turn this into a death test, or keep the rlimit staging and assert on the exit. But the point of this file, as its header says, is the conditions that scenarios cannot stage. A terminal failure path probably belongs wherever the fatal handling is tested, and I still need to check where that is. Dropping the test also drops the process-wide fiddling with the file size limit and the SIGXFSZ handler, which every other test in the same process would otherwise share.

With the helper gone, signal.h and sys/resource.h have no users, so those includes go. sys/stat.h stays because ARewriteKeepsTheFilePermissions needs chmod. The Windows guard then covers only permission-bit tests, so I note that next to the guard. The header comment changes to list links and permissions and to mention that a full disk is terminal. The remaining tests keep checking that nothing but the data files is left behind. The symbolic-link and permission tests continue to pin that a rewrite replaces the target file and keeps its mode.